Saving rewrites the name lists of the neighborhood, of changed households and of changed Sims from scratch. Only English and the game's language are filled in, and every other language's entry is left blank. A player who named things in several languages loses those names. This happens even when no name was edited: a save with no changes still rewrites the neighborhood's names. A save should leave a name list exactly as it was unless a name or description actually changed. When one did, only the entry for the language being written should change.

Today three save paths end the same way. They are WriteNames for the neighborhood, WriteHouseholdNames for a dirty household with a readable list, and the kCatalogTextType case in RebuildCharacterPackage. Each calls WriteTextList into the image and returns Keep. WriteTextList emits a full new list. A language is filled only when it is 1 or the game's languageCode, and the rest get empty strings. That explains the 132-entry character lists. The Sim's own German entries are replaced, and so is every other language. WriteNames also rewrites on every save. It probably runs for each text-list entry of the neighborhood package, so any additional list gets overwritten with the neighborhood's name as well.

The fix I want is an update rather than a regeneration. UpdateTextList takes the stored bytes and parses them. It compares what they read back as under languageCode (through ApplyLanguageRule) with the strings to be saved. If nothing differs, it returns false and appends nothing. The callers then fall back to CopyEntry, so the resource is carried byte for byte. When something differs, it changes only the k-th entry of languageCode, appending that entry if it is missing. It keeps the 64-byte header, every other entry, and anything after entriesEnd. That means ParseTextList has to record where its entries end. I prefer this over patching WriteTextList to remember old entries, because WriteTextList never sees the stored list.

There are edge cases. An empty string under a language other than 1 would read back as the English text, so the English entry takes that empty value too. A list that cannot be parsed, or that throws FormatError, is written anew in the given layout, but only if some string is non-empty; otherwise it is copied. A list that would exceed 0xFFFF entries throws. For the neighborhood, a namesWritten flag on SaveContext makes only the first list the candidate for an update, the one the loader read. Later lists are copied.

The tests should pin down that a save without changes leaves the neighborhood's name resource identical to before. They should also show that changing Lily's first name gives a six-entry list in which the English entry changes and the language-4 entry "Lilli" survives. More cases can use hand-built game-style lists that carry several languages.